The lab tools that open the program window for screenshots start a game by writing the admitted player, the selected slot and similar state straight into the window. That state is moving into the window's session, and the dialog hook now has to report how each dialog ended. The lab window should admit a new player "Vera" (password "1") through the normal player-dialog path, and say how every dialog it closes ended.

Today LabServices fills in the messages, files, screen and a silent Attention, but leaves RunPlayerDialog empty. So a lab window that reached the player dialog would fall back to the real modal TFormPassword. That is why the shots tool fakes admission by setting admitted and SelectedPlayer and calling StartNewGameForShots. I am replacing ShowDialog with RunDialog, which must return the dialog's result code so the window can act on it. With that change, OpenLabWindow's plain pass-through of the optional showDialog no longer fits.

In LabServices I will give RunPlayerDialog a default that sets the typed name to "Vera" and runs ConfirmPlayerDialog on the input with "Vera" and "1" as name, password and confirmation. When the verdict is accepted it returns the admission, and otherwise it returns nullopt. Going through ConfirmPlayerDialog keeps the tool on the same checks a person meets, so Button6Click admits Vera honestly. In OpenLabWindow, RunDialog calls showDialog only if one was given, and always returns dialog.result(). When no showDialog is given, the dialog is never run, so its result is whatever it starts with, probably a rejection. Nothing may wait for a person. Callers that set their own hooks, such as NetworkShots and the Program tests, need to return dialog.result() too. A test should pin down that Button6Click in a lab window seats "Vera" with no modal wait.